When a new data file is created with an animal type picked in the new-file dialog, the dialog gives only the type's number. If another program renumbers or renames the animal types while the dialog is open, the new file can be written with constraint rows that belong to a different type than the one the user saw. The file should be created only with the type exactly as the list showed it. When that type no longer matches, nothing should be written, the user should be told why, and the dialog should offer the refreshed list so a type can be picked again.

Today the dialog's answer carries the animal type as a bare int, IHAYTURU. In new_file_written I copy it into the member NHAYTURU and call GETBMFROMHTBS(f, failure). That opens the flag table through HTBMSDFOPEN. For each row it reads the logical field at 3 + NHAYTURU and collects the ABRRE abbreviations and KOD codes, then closes the server and resets NHAYTURU to 0. Nothing checks that the number still means the type the user chose. The dialog read the animal type table earlier, possibly long before. If another program changes the table in between, the number can point to another type, or to no flag column at all, and the file is written anyway. There is also a no-argument GETBMFROMHTBS() that works on sb() and relies on the same member.

The fix is to carry the type as the list showed it, with both its number and its name, in NewFileAnswers. Then inside new_file_written, under the farm-folder locks it already holds for the whole write, I look the type up again with resolve_animal_type. That helper opens the animal type table and accepts the choice only when a row has the same KOD and the same trimmed HTNAME. Otherwise it sets *changed, fills the failure with a notice, and returns nothing. Its text is built from the name plus " dosyası oluşturulmadı, hiçbir şey kaydedilmedi.", so the user learns that no file was created. Checking under the locks matters: another program could change the table after the check but before the write if the check came first, and doing it inside closes that gap.

I could instead keep the int and only compare the field count, or re-read the type list in the dialog just before returning. Neither helps. A renumbering that keeps the column count passes the first, and the second still leaves a window before the locks are taken. Matching number and name together is the smallest identity the list actually showed.

GETBMFROMHTBS then takes the resolved AnimalTypeFlags and asks flagged_nutrients for the flagged rows, instead of walking the table itself. That lets me drop NHAYTURU and the no-argument overload. I still need to check whether any caller uses either one, and fix it if so. Codes stay clamped to at least 0, and empty or duplicate abbreviations are still skipped. A type number of 0 means "none", and then no rows are added, as before.

YENIDOSYAGIR gains an optional bool* types_changed, defaulting to a local so existing callers compile. It is cleared at the start and passed down to new_file_written. The dialog code that builds NewFileAnswers has to fill ShownAnimalType from the combo's current text and number. When types_changed comes back true, it should show the dialog again with the list read afresh, much as the ingredient window now refills its type combo through fill_animal_types.

Tests should cover four cases. First, a type whose name and number still match yields the same rows and codes as before. Second, a type renumbered or renamed after the dialog read it refuses, writes no file, registers no code, and sets types_changed. Third, type number 0 creates a file with no constraint rows and leaves types_changed false. Fourth, a flag table with fewer columns than the type number gives no nutrient rows rather than an error.